GameContext carries raw device pointers (the window, the module instance, a second input pointer) that duplicate what the session's services already hold, and GameLevels has to work out the level module itself. Code should reach the window and level files through the context, one consistent way, with nothing duplicated.

Today GameContext has public fields hWnd, instance and directInput next to accessors like inputDevices() and resourceLibrary(), which already read from services. GameLevels::Module() checks context->instance first, then services->module, then falls back to platform::EmbeddedModule(). So the same thing can be found in two places, and whoever sets up a session has to fill in both. I want to drop those fields and add shell() and levelModule() accessors that follow the existing pattern: shell() returns services->shell or null, and levelModule() returns *services->module when services and a module exist, else the embedded module. That needs platform/module_resources.h in this file. Making GameLevels::Module() a forwarder keeps the fallback in one place.

Edge cases: there may be no services, or services with no module. The embedded fallback must still work in both. Everything else that wrote hWnd, instance or directInput probably needs a look, and new program code should use the accessors. A test should check that levelModule() with no services, and with services but a null module, gives the embedded module, and that shell() is null without services.